Nothing checks what the dump does when the source file changes size while it is being written. The intended behaviour is that the length is taken once at the start. A file that shrinks meanwhile ends early. A file that grows is dumped only up to the starting length. Page headers always show the starting length, and the dump still finishes normally. This needs a regression test so that later changes cannot quietly break it.

The reference oracle, ReferenceDump, takes the bytes and uses their size as the file length. It therefore cannot describe a dump whose headers show one length while the bytes actually readable stop earlier. I want it to optionally accept the length taken at the start, separate from the bytes. The headers would use that length, and the byte loop would stop at the smaller of the two. That needs std::min, so the helper header has to include <algorithm>. Without the extra argument the oracle behaves exactly as it does now, so existing tests are unaffected.

For the test I rewrite the real file from inside the pump hook on its first call. This drives the writer's actual reads rather than a mocked source. The writer reads 2560 × 410 bytes before the first pump, so whatever it has already buffered is dumped even if the file is then truncated below that point. I cover three sizes. Shrinking to 1100077 lands past the read-ahead, so the dump ends at the new size. Growing by 5000 must stop at the original 1300000. Shrinking to 1000 falls inside the read-ahead, so the whole first chunk still appears. In every case the test pins down three things: the status is Done, the reported length is 1300000, and the text matches the oracle given the prefix the writer could actually have read.